When a data file is cut short or broken, the project loads what it can and then reports itself as unmodified. That means closing it does not ask, and saving it quietly overwrites the good file on disk with the partial one. A project read from an incomplete file should count as changed and should remember that it came from an incomplete read. Then leaving it prompts the user, and saving it asks for confirmation before overwriting.

Today a failed or truncated load leaves `project_.Modified()` false, and the tests pin that down. `FileCutShortAnywhere` expects no modification after the "This file either invalid or incomplete." message. `RandomBrokenFilesNeverCrash` expects `Modified()` to be true only for a complete file that also produced a message. That is wrong, because after a partial read the tables are padded to their minimums and hold values that are not the file's contents. Marking the project unmodified invites a silent save over the original. Modified alone is not enough either. Someone saving a project that was edited after a good load should not see the same warning as someone saving a half-read file. So I want a separate `ReadIncomplete()` state alongside Modified. The save path can consult it before writing, and a later successful load or new project should probably clear it.

The tests change to match. For cut-short files I expect both Modified and ReadIncomplete. For random broken files I expect Modified to equal "incomplete or a message was shown" and ReadIncomplete to equal "incomplete". In `OldFilesThroughBothFilterChoices`, loading an old file through that filter choice now leaves the project modified. That is probably because the load alters the project relative to the file, for example TZFactorsOn coming out false while two factor rows remain. I still need to check the save and close prompts that read the new state.